When a show made on a case-insensitive file system is played on one that respects case, a slide's linked sound is not found whenever its name's case differs from the picture's. "Pic1.JPG" with "pic1.WAV" beside it, or "PIC1.mp3", plays in silence. The same holds for the linked WAV played on the second player and for linked MID files. Linked WAV, MID and MP3 sounds for pictures and movies should be found whatever the case of their file names, so shows made elsewhere play as they were meant to.

Today the slide sound code builds each linked file name by appending the extension to CurrentSlideStem(): "wav", "mid" or "mp3" in lowercase. FileExists then tests that exact path with QFileInfo. On a case-sensitive file system, a stem from "Pic1.JPG" gives "Pic1.wav", and that path does not exist when the file on disk is "pic1.WAV". The check fails and no sound plays. The affected places are StartMovieSounds, PlayLinkedWavOnPlayer2 and StartLinkedOrCommonSound. Because the stored path in SlideWavFile or SlideMusicFile is also the one later handed to the players, fixing only the existence check would not be enough. The stored name itself has to be the one the file really has.

The show-button code already has a ResolveCase that scans the folder for a name matching without regard to case. That logic is being moved into a shared platform::FindIgnoringCase, with a FindInFolder for names relative to the picture folder, so that the button code and the sound list code use the same lookup. I will use that shared lookup here too rather than write a third copy. A small LinkedFile(stem, extension) helper keeps each call site to a single line. It resolves the whole name, stem and extension together, so both the "Pic1" versus "pic1" difference and the "WAV" versus "wav" difference are covered. FileExists also goes through the lookup, so paths that come from elsewhere, such as the default sound path, get the same treatment. Resolving an already-resolved path is cheap once the exact file exists.

Edge cases: when no file matches, the lookup probably hands back the path unchanged, so an absent file still reads as absent and the existing fallbacks behave as before. One example is the default sound replacing a missing linked WAV in PlayLinkedWavOnPlayer2. I should check that core::TestFileReadable, which PlayLinkedWavOnPlayer2 uses, gets the resolved name. It does, since SlideWavFile is resolved before the call. An empty path still counts as missing because of the isEmpty guard.

A test should build a slide "Pic1.JPG" with "pic1.WAV" and "PIC1.mp3" beside it. In mode 9, the MP3 should be on the first player and the WAV on the second. In mode 1, the WAV should be on the first player. In both cases no dialog should appear. The sound list and button code change alongside to use the shared lookup.